The main window's canvas state sits in loose public members on Window1: the scroll offsets dx and dy, the picture underlay pix, and the flags draggingScan, draggingMouse, DrawingBedWithMouse, and others. Tests, the restart helper and the figure scripts read and write these directly, so any code can leave the canvas half-reset. The restart code resets about a dozen of them one by one. The window should own this view state as one unit. Callers should read it through one read-only accessor and change the picture only through explicit entry points. The tests must keep checking the same behaviour.

Today this test file resets the window in init() by assigning a fresh PictureShape straight into Window1::Instance().pix and setting draggingScan to false. The picture-sheet test builds an image by writing window.pix.image, X and Y. It then reads back window.pix.scale, rotation and position, and checks draggingScan after each Okay. The scroll test reads window.dx and window.dy to turn a click into model coordinates. All of this works only because those fields are public members of Window1, which anyone can write.

The problem is that the view state has no owner. The restart helper shows this best. It clears PlotChecks, StopNow, the down and now coordinates, draggingMouse, DrawingMBfault, DrawingBedWithMouse, nTempVert, ngap, useSame, pix, draggingScan and ShowDefBedNumbers field by field. If someone adds a new field and forgets this list, it leaks from one test into the next. Other code can also flip draggingScan without the cursor changing, and the last part of the picture test relies on the cursor staying in step: an armed drag must show Qt::OpenHandCursor.

I am gathering these fields into a ViewState held by the window. It is exposed read-only through View(), and the restart path calls a single ResetView(). Writes to the picture go through EditPicture(), which returns a mutable PictureShape reference. Ending a drag goes through ReleasePicture(). I thought about making every field private behind its own setter, but that is a lot of boilerplate and would still scatter the reset. I also thought about giving out a mutable ViewState reference, but that keeps the old problem under a new name. A const view plus a few named mutators keeps reads cheap for the many tests that only need dx and dy, and puts every write to the picture and the drag flag where the window can see it.

In this file, init() now assigns a fresh PictureShape through EditPicture() and calls ReleasePicture() in place of clearing the flag. The picture test takes a PictureShape reference from EditPicture() once, writes the image and position through it, and reads everything back through View().pix and View().draggingScan. One detail matters: the dialog may replace or reassign the window's picture. So the checks after the dialog closes read View().pix fresh each time instead of going through the local reference, which only stays valid until the window's picture changes. The scroll test's click conversion subtracts View().dx and View().dy.

Other call sites need the same treatment. The inspector test builds its picture through EditPicture() and reads the opacity back through View(). The canvas read-out test uses View() for dx, dy and draggingMouse, and ReleasePicture() in its reset. It also replaces the direct LaunchGridSearch assignment with SetGridSearchHooks(GridSearchAlive, nullptr), so it now includes GridSearchLaunch.h. In the figure helpers, CanvasPoint, CanvasOf, the canvas shot origin and the inversion click list all read dx and dy from View(), and the DrawingBedWithMouse check goes the same way. Restart drops the long list for ResetView(). I still need to check that ResetView() covers everything the old list did, PlotChecks and ShowPlotSwitches() included, because otherwise the checkbox display would drift.

The tests should pin down the behaviour, not the layout. With the drag box unchecked, a half-size, quarter-turn request gives scale 0.5, keeps X at 1000, gives rotation −90 degrees in radians, and leaves the drag unarmed. A fit request gives scale equal to the canvas width over 2000, with the picture centred on its own width and height. With the box left checked, Okay arms the drag and shows the open-hand cursor. Through all of this, model coordinates from clicks must still come out at the origin after scrolling.